When the system bus goes away just as the daemon connects, so that the connection is already closed when it is handed over, the signals queued for it are retried over and over instead of waiting. The daemon should treat this as losing the bus, log that once, and end, rather than spin or report that the bus refused the name.

Today on_bus_acquired drains service->pending by popping from the head of that same queue and calling dbus_service_emit_signal for each entry. If the connection is closed, the emit probably puts the signal back on service->pending. The loop then pops it again at once, so the signals are tried again and again and never simply wait. My fix is to swap in a fresh queue before draining and walk the old one. Each signal is tried exactly once, anything the closed connection refuses lands in the new queue for the next connection, and the old queue is freed afterwards. Order is kept, oldest first, so clients still end on the current value.

GDBus then reports the name as lost on a closed connection. The name-lost path still needs checking so that it logs "lost the system bus, ending vistrad" and not a refusal. The test can force the case in-process. It takes the shared system connection, turns off exit-on-close, and closes it, so GDBus hands that closed connection to the daemon. Two param_set_int calls then queue signals. The test waits for the lost line and asserts only one "DBus connection:" line appears. A process-level case with a bus that closes on the name request should also end with status 1.